When a text note cannot be written, the log only says that opening or writing the output file failed, and names the path. It never says why: a full disk, a missing permission, or a location that is a file rather than a folder all read the same. Users cannot tell what to fix. The report should carry the system's reason for every failed note write: the note file made in BeginWrite, merged notes appended to one file, and notes written one file each, including when the destination folder cannot be looked into. Calendar and contact output should report failures the same way.

Today TextNoteAssetFolder creates or appends files through CreateNewOutputFile and AppendToOutputFile. It passes only the OutputFileResult and the path to ReportOutputFileFailure. There are three paths: BeginWrite makes the mark-only file, AddAsset appends when mergeNotes is set, and AddAsset otherwise loops over MakeUniquePath and CreateNewOutputFile. When MakeUniquePath throws, the catch falls back to a plain path and OpenFailed. In none of these paths does the cause reach the report.

I can't just read errno when I report. Inside the helpers a failed write is followed by ftruncate, close and unlink or a second open. Each of those can overwrite errno before control returns here. So the helpers have to capture the code at the point of failure and hand it out through an optional int pointer. At each call site I add a local cause, starting at 0, pass its address, and forward it as a new argument to ReportOutputFileFailure. The calendar and contact folders need the same threading, since they share these helpers and the reporter.

The MakeUniquePath catch needs its own handling. errno isn't a dependable source there, but a std::filesystem::filesystem_error carries its own error code. I take that value through a dynamic_cast on the caught exception. Any other exception leaves cause at 0, and the reporter probably has to cope with 0 meaning "no known reason". That still needs a look. There is one more case. When every name attempt returns Exists, the result is turned into OpenFailed, and cause holds whatever the last CreateNewOutputFile left in it. I should check what the helper records for Exists so the message isn't misleading.

Tests should cover four cases. A write that fails for lack of space should report a disk-full cause. This includes a write that returns zero bytes, which the helper's WriteAll now turns into ENOSPC. A folder without write permission should report the permission error on the create path. A location that is a regular file should go through the MakeUniquePath catch and report the filesystem_error's code. Merged appends should report the cause from AppendToOutputFile, not from the cleanup that follows a failure.